Reducing JPEGs in place mishandles files that are not plain, writable regular files with UTF-8 names. A selected symbolic link should stay a link, with the file it points to reduced. A file with several hard links should remain one file. A write-protected file should be refused, not silently rewritten. A name that is not valid UTF-8 should reach exactly that file and never a similarly spelled one. Copies aimed at the source's own folder, by any spelling, should be refused with a message naming the file. A killed run's leftover temporary file should not linger.

Today the reducer is tested only for the segments it takes, the linked data it cuts, decoy pairs inside segment data, copies, and keeping the file's mode and times. I expect the in-place path writes a temporary file next to the photo and renames it over the selected name. If so, that explains most of the reports. A rename onto a symlink's name replaces the link with a regular file and leaves the target untouched. A rename onto one of two hard links splits them, so the other name keeps the full photo. A 0444 file in a writable folder is "rewritten" without complaint, because the rename only needs the folder. I still need to confirm this in the reducer before I change it.

For links I want the work done on the resolved file, not the selected name. For hard links, the inode of the file has to survive, so its bytes must be replaced in the existing file rather than swapping in a new one. I prefer resolving the real target and writing into it over special-casing link counts, because a single approach covers both cases. Write protection becomes an explicit refusal checked before any work, with its own reason, `JpegReduceReason::WriteProtected`. It also needs a text in the messages module for every language; at least German must not come back empty.

Names that are not UTF-8 go wrong if any step turns the QString back into bytes with a lossy conversion. Then `a\xff.jpg` can become `a\xef\xbf\xbd.jpg`, a different file. Every open, stat and rename should go through the project's path encode and decode helpers, so the original bytes round-trip. The test builds this case deliberately. It makes `a\xff.jpg` the real photo and `f.jpg` a symlink to it, and puts a decoy under the U+FFFD spelling. It then checks that the decoy still holds exactly "its U+FFFD spelling". The temporary directory must be removed with `rm -rf`, since its own clean-up cannot see such names.

Copying into the source's own folder must fail as `OwnFolder` with outcome Failed, and the original bytes must stay unchanged. A plain string comparison is not enough. The test tries the folder itself, a trailing slash, a symlinked alias, and an `own/../own` spelling. So the check has to compare canonical folders, or better the device and inode, and the message has to include the original path.

For the killed run, a stray `.varnelle-Qx31aZ` beside the photo should be gone after the next run, leaving only `p.jpg`, and the run should report no failures. I will probably match the temporary-file prefix followed by the random suffix in the folder being written. I need to check that this pattern is exactly what the reducer itself creates, so no user file can match.

The test should be table-driven over the four link, name and write-protection cases. Each case starts from a fresh full `f.jpg`, and the run gets the decoded selected path. The test then checks the reason, that both `f.jpg` and the selected name read as reduced or as full, that savings equal `Exif.size()` or zero, and whether the selected name is still a symlink. For the hard-link case it also checks that the inode is unchanged. Raw `open`/`read`/`write` keep the bytes of the names intact.